The blur used for text shadows (three rounds of separable box blur) repeats the same box-averaging loop twice in each round, once along rows and once along columns. Only the axis differs. Each copy has its own bounds check and divisor, so a fix or tweak to one can miss the other and make the two directions disagree. I want one shared averaging step that both directions use. The blurred output, including how edges are treated, must stay exactly the same.

Today `blur` copies the input into `a`, makes a scratch buffer `b`, and does three rounds. Each round first averages every pixel of `a` with its neighbours from `-radius` to `radius` along x and writes the result to `b`. It then does the same along y, from `b` back into `a`. Neighbours that fall outside the image are skipped, but the sum is still divided by `2 * radius + 1`, so pixels near an edge come out darker. The two nested loops are identical apart from which coordinate moves and which buffer is read and written.

I'll move that loop into a single helper. It takes the input, the output, the dimensions, the radius and a flag for rows or columns. From the flag it computes both `xx` and `yy` and checks both against the image bounds. On the fixed axis the extra check always passes, so behaviour does not change. I could pass dx/dy step values or write two small wrappers instead. A bool is enough here because only two directions exist. The encoder is getting a similar cleanup that shares stream setup between video and audio, so this follows the same spirit.

What has to stay the same: the ping-pong order (rows a→b, then columns b→a, three times), returning `a`, the dark edges from the fixed divisor, and the index arithmetic. The helper must not read from the buffer it writes, and the call sites guarantee that. A test should compare the output against a stored reference on a small non-square image. It should use a radius larger than one side and also radius 0, which must return the input unchanged. That pins down edge handling and the row and column order.